Name text in the vxctl text and JSON reports is read through the old name-slot helper in the model layer. Name decoding is moving to a labels module. The reports should read names through that shared path so every output handles the switcher's 8-bit code-page bytes the same way.

Today the report code includes model/NameSlots.h and calls vx::ReadNameSlot in two places. One is the Name helper used for text output. The other is the nameList lambda inside JsonReport, which wraps each name in JsonString. Name decoding now lives in labels/NameText.h as vx::ReadName, which takes a vx::NameSlot. I point both call sites at it and swap the include, which leaves no reason to keep the old header here. I keep the local Name wrapper rather than calling vx::ReadName directly everywhere. I also note on it that the returned bytes are in the switcher's 8-bit code page.

That raises a JSON concern. JsonString receives those raw bytes, and whether it escapes or converts high bytes needs a look. I don't change that here. Other files that still use ReadNameSlot probably need the same move. A test should confirm that the text and JSON reports still print names identically, including slots that hold bytes of 0x80 and above.